Two benchmark sources each carry their own identical global operator new/delete replacement and atomic live-byte counter so they can measure heap growth during the dependency-cache sweep. The copy-paste means any fix to the counting logic must be made twice, and the two copies can drift. Every benchmark that wants to measure memory should share a single counting allocator instead, with both sweep benchmarks reading live bytes from it and behaving the same as today.

Right now this file defines, in an anonymous namespace, an atomic g_liveBytes and two helpers. countedAlloc mallocs at least one byte, throws bad_alloc on failure and adds malloc_usable_size of the result. countedFree subtracts the usable size and frees. Global operator new, new[], delete, delete[] and the sized delete variants all route through these helpers. BM_DependencyCacheSweep10000Tiles samples g_liveBytes at tile index 1000 as the warm point and again after the loop. The other benchmark file has the same block word for word and takes before/after readings around its placement loop.

I want one translation unit to own the replaced operators and the counter, behind a small header, CountingAllocator.h, whose liveBytes() returns the current count. Both benchmarks then call CountingAllocator::liveBytes() where they read g_liveBytes.load() today. With the operators in one place, the counting logic lives in a single copy, and any other benchmark can share it. The replaced operators must not stay in both files, or the program gets duplicate definitions wherever they end up linked together. So I drop the atomic, malloc.h and new includes from this file along with the helpers.

Elsewhere, the build probably needs the new source compiled and linked into every benchmark target that uses the header. Otherwise the operators fall back to the defaults and liveBytes() reads a counter that never moves, or the link fails. I need to check that the header exposes liveBytes with the long long return type both call sites assign to. For a check, the cache-byte figures both benchmarks report should stay the same as they are today.